The image-resize page's size-rule and fill combo boxes carry only their translated display text and have no item data. Whatever reads the choice must work from the visible label or the row position. That breaks whenever the wording or the language changes. Each entry should carry a stable key, such as "multiple4", "power2" or "black". The helper's arguments and the saved options should be built from that key, and the page test should check it.

Today the page test asserts that sizeRule->itemData(0) and fillRule->itemData(2) are invalid. So the combos hold nothing but labels like "4 的倍数" and "黑色", and anything that turns the selection into a helper switch or a stored setting has to lean on text or index. I am moving the image-resize options into their own part. Its header says the combo boxes hold the keys of PaddingChoices as item data, and it builds the helper arguments and saves settings from those keys. Keying on data rather than on currentIndex keeps the meaning stable if the items are ever reordered. Keying on data rather than on text keeps translation changes from affecting the helper or stored options.

The test should stop asserting invalid data and instead pin the actual keys. That means "multiple4" for the first size rule, "power2" for the third, and "black" for the third fill. It should keep the existing label and count checks so the display text is still covered. Restoring saved settings presumably has to look entries up by key. Older saved values, which probably were not keys, still need a look.